The export command only writes xlsx workbooks or xml reports, so the raw trace of a dynamic test can't be handed to analysis tools. Users want export to also write COMTRADE (.cfg/.dat) and a samples CSV per test. A static test, having no trace, should be reported as not exported.

Today the command table entry for export advertises only `--format xlsx|xml`, and RunExport rejects any other format. The samples command already formats a trace as CSV, but it does this inline with AppendNumber and writes to stdout in slices, so nothing can produce that text into a file. A COMTRADE writer exists as WriteComtrade, though export never calls it. I move the CSV formatting into a shared WriteSamplesCsv, with a file-saving SaveSamplesCsv in the reports code. That way samples and export emit identical bytes, which is better than copying the loop. AppendNumber then leaves the cli helpers. WriteComtrade's failure message gains strerror(errno) so that the cause shows up in the error export reports.

The usage text in the command table has to list comtrade and csv. The description also has to say which files appear: .cfg and .dat for COMTRADE, .csv for samples. A test should check three things. A dynamic test produces d.cfg, d.dat and d.csv. A static test is named as "not exported" and gives exit code 1. The CSV file matches the samples output byte for byte.